Three import outcomes go unreported today. Characters missing from a field's code page are written as "?" with no word to the user. A run with no mappings, where no source column shares a field's name, quietly adds empty rows. A number like "0.500" that could be either grouped thousands or a decimal fraction is read one way without a warning. Each needs a clear, translatable message so the user knows what the import actually did.

This string table holds the import messages as X-macro entries. It already covers truncation with a headline, a count label and a per-value line (strImportCut, strValuesCut, strValueCut), and it covers missing columns. I want character replacement to follow the same pattern. The headline says the run completed but characters the fields' code page lacks were written as "?". The count label lists "Values with characters written as \"?\":". The per-value line takes row, column, value, field and its code page number, using %d/%s like strValueCut. RunReport ranks the replaced headline after truncation and before missing columns, adds a count line when TotalReplaced is above zero, and FinishRun no longer treats such a run as clean.

The empty-mapping case is a hard stop, not a note. Execute builds temporary mappings from column names, and if none maps a column it throws, so the text has to explain why. It names both the table's data fields and the source's columns, passed as two %s placeholders. Since the number code now refuses to read a separator after leading zeros as a thousands separator, the ambiguous value needs a refusal reason. That text takes the separator and the decimal separator as %s. It sits next to strMoreDecimals, so it reads as the tail of a "refused:" line. Tests should check that the replaced headline and count appear, that the exception text lists fields and columns, and that "0.500" under a "." thousands separator is reported, not grouped.